During a steady stream of datagrams, the window thread is woken for almost every batch the reader pushes and announces tiny handfuls at a time. That wastes processor time the reader needs. The first datagram after a quiet spell should still appear at once.

Today SocketReader emits datagramsWaiting whenever m_arrived was empty before its push. The endpoint's queued lambda then calls announceArrivals unless m_announceTimer is active. When the window drains the queue quickly, as it does in a steady flow, nearly every batch finds the queue empty. So every batch costs a queued call and a short pass. The pass also reads the PassBudget deadline on every iteration. I want the window to look at arrivals at most every LookInterval while data keeps coming.

I'll route the signal to lookAtArrivals. It does nothing while the timer is active. It announces at once if untilNextLook is zero, which includes the case where m_sinceLook has never started. Otherwise it starts the timer for the remaining time, clamped at zero. announceArrivals restarts m_sinceLook.

Throttling in the slot alone is not enough, because the reader would still post one event per batch. So the reader emits only for the first datagrams and after a wantNews request, and the endpoint probably has to ask again once a pass drains the queue. The pass checks its deadline only every CheckInterval datagrams. LogBox yields only when the reader needs the processor.

A test should show that a first datagram is shown immediately. It should also show that a flood at a fixed rate costs the window thread less CPU than before.